The replay benchmark client only accepts Raw, RRE and Hextile as its encoding argument, so the benchmark cannot measure the new Tight and ZRLE decoders against the others. The client should accept encoding numbers 7 (Tight) and 16 (ZRLE) as well, and keep rejecting every other number, so that all decoders can be timed the same way.

At present, vorn_replay_parse_args rejects any ENCODING other than 0, 2 or 5 by returning -1, and the header comment documents only those three. The replay server side can now produce ZRLE and Tight streams, including Tight with JPEG, whose rectangles are still Tight (7) on the wire. So I only need to let 7 and 16 through here and extend the comment. The client announces the chosen encoding plus Raw, and CopyRect when asked, so nothing about what it offers needs a new shape. I'll keep the explicit list of allowed values rather than a range check, because the valid numbers are not contiguous and anything else should still fail.

What remains to check is whether the client's announce-and-decode path actually handles 7 and 16 once the argument passes. It probably goes through the engine's decoders, but that needs a look. A test should run the parser with 7 and 16 and expect success, and with a neighbouring value such as 6 or 17 and expect -1.